Every entry point (the main window's buttons, the keyboard applet's soft buttons, global hot-keys, startup parameters and messages from a second instance) names the capture and window commands its own way. Some use text names, some a private enum, some bare hot-key numbers, so each one has its own mapping to keep in step. A hot-key press also runs its command straight from the native event handling, even though the command may stop to ask the user. Holding Alt while pressing the area hot-key does not give the frozen-desktop capture that Alt gives on the button. An upload's capture label is read from global state when the upload is recorded instead of travelling with the upload. I want every entry point to share one set of commands, hot-keys to run their commands on the event loop, Alt to behave the same for the area hot-key as on the button, and each upload to carry its own label.

Today the app shell maps each input to the main window its own way. The keyboard applet hands back a `G15Applet::Action`, and a switch turns it into text names such as "capture-area" passed to `runAction`, or into a direct `onOpenFolderClicked()` call. `dispatchHotKey` walks hot-key numbers in the order 1, 2, 3, 5, 4, compares each `m_hotKeyIds.id(n)` against the pressed id, skips id 0, and calls `m_main->onHotKeyPressed(n)` right there. The main window has its own string-to-method chain in `runAction`. These are three vocabularies for one set of operations. Adding a command means touching all of them, and a typo in a name fails silently.

I'm moving everything onto one `Command` enumeration that the main window dispatches through a single `run(Command)`. The applet callback then becomes a one-liner, and `runCommand` forwards the value unchanged. For hot-keys I'll look up the number that owns the id and map that number to a command through `hotKeyCommand`, returning early when nothing matches. The old loop never let id 0 match. I still need to check that `number()` and `hotKeyCommand` behave the same way for 0 and for unknown ids. The old ordering comment said ids are never shared, so a single lookup loses nothing.

Hot-key presses arrive inside the native event filter, and a command such as the area capture can show a hint message box first. So I'll use `queueCommand` rather than running the command in place, the same way instance messages already do. The Alt handling has to be taken into account at the moment of dispatch. If Alt is held when the area hot-key fires, I switch to `CaptureAreaFrozen` to match the button. The exception is when the stored `HotKeyCaptureMOD` setting contains "ALT", because then Alt is simply part of the shortcut and must not change its meaning. The modifiers must be read at the press and not later, when the queued command runs.

Two smaller cleanups belong here as well. First, settings effects should take the hot-key id table wholesale through `ids()` instead of copying `kHotKeyCount` entries by index. I need to confirm the environment's field type matches what `ids()` returns. Second, the capture label should travel with the upload. `recordUpload` gains a label parameter, and the `captureLabel` hook on the history goes away. Reading the global when the upload finishes could mislabel an upload if another capture starts in between. The driver side that produces the label, and any remaining readers of `globals().captureLabel`, still need a look.

Tests should pin down several things. Each applet soft button should yield the intended command, including opening the captures folder. Each hot-key number should map to its command, and id 0 or an unknown id should do nothing. Alt held on the area hot-key should produce the frozen variant unless the hot-key's own modifier includes Alt. A hot-key command should be queued and not run synchronously. The label passed into `recordUpload` should be the one stored in history.